Today the block operations (Fill, Copy, Clear) only act on whichever buffer is current, and they take their addresses from the remembered dialog values. No other part of the program can say "fill these bytes of the EEPROM" without first switching the current buffer and rewriting what the user last entered. Range checks also follow the current buffer, not the one being changed.

What I want is to describe a buffer change on its own and run it. It should be checked against that buffer's limits. The windows that show that buffer should refresh. Nothing the user has remembered should change.

Right now CheckBlockRange compares end and lastWritten with CurrentLastAddress(). FillCommand and CopyCommand read BlockOperationSettings(), check the range, change the buffer and then call RefreshAllBufferWindows(). FillBufferRange has no buffer argument, so it works on the current buffer. ChecksumRange sums App().CurrentBufferKind. Everything depends on global state. A caller who wants to change a buffer that is not current has to change CurrentBufferKind and the settings, then put them back. That is fragile, and it fights with the file save and load paths, which are moving to explicit requests as well.

My plan is to add a small value type that describes one change: the operation, the buffer, start, end, value and destination. One entry point runs it and returns whether it did anything. CheckBlockRange takes a BufferKind and checks against LastAddress(kind). ChecksumRange also takes the kind. The commands build a request from the remembered settings and App().CurrentBufferKind, so their behaviour for the user stays the same. FillCommand still shows its completion message only when the request succeeds. I could have kept the separate command functions and passed a buffer to each one. But then other callers would still need the dialog settings, and the point is to separate "what to change" from "where the values came from".

Copy's last destination is computed as a 32-bit value, destination plus (end − start). A destination near 0xFFFF therefore cannot wrap past the test. For Fill, lastWritten is simply end. Clear has no range, and ClearBuffer already refreshes the windows for its buffer, so that case returns early and skips the general refresh. If the check fails, the function returns false after the range message and leaves the buffer untouched. FillBufferRange now needs a buffer argument, so its callers change too, including the existing checksum test, which now fills the Flash explicitly.

The test should set the current buffer to Flash and then run a series of EEPROM requests. Fill 07F0..07F1 with 0x5A, then copy those bytes to 07F2. An end of 0x0800 must be rejected as out of range, because the EEPROM stops at 07FF even though the Flash goes further. A copy of 07F0..07F3 to 07FD must also be out of range. A start above end must give the start-above-end message. Finally Clear should set everything back to 0xFF. After each case I check the EEPROM bytes 07F0..07F3 and the messages, which should be empty on success because completion messages belong to the commands. When a request succeeds, the EEPROM window must have received a reload. App().FlashBuffer and CurrentBufferKind must be unchanged, which shows the Flash bytes and the current buffer are the same afterwards.